The loads dialog still goes by "Form2", and its controls keep generic names like Text1, Combo2, Label26 and Command1. Anyone reading the Win32, Qt or web code, or the tests, has to look up which box is the basic wind pressure, which label shows the design load, and which button is OK. The dialog and each of its controls should be named for what they are, consistently across every front end and every test, so the code reads on its own. Nothing the user sees should change: same title, layout, focus, defaults and results.

Today the loads dialog is described through Form2-named pieces: Form2Controls, Form2Twips, kForm2Width and kForm2Height, Form2Title, Form2FocusOrder, Form2InitialText, and on Win32 Form2ControlOf, UpdateForm2 and CreateForm2Controls. The controls keep designer names. Text1, Text2 and Text3 are the basic pressure, height and glass inputs. Combo1, Combo2 and Combo4 are the terrain, zone and factor lists. Label11 through Label30 hold results, Label28 holds the note, and Command1 and Command2 are the OK and Cancel buttons. That is hard to read. In the test, Label26 being "3.403" says nothing unless you already know it is the final W.

I want descriptive names everywhere. The type and its helpers become LoadsDialog: LoadsDialogControls, LoadsDialogTwips, kLoadsDialogWidth and kLoadsDialogHeight, LoadsDialogControlOf. Each control gets a role name. The inputs become BasicPressureBox, HeightBox and GlassBox. The lists become TerrainList, ZoneList and FactorsList. The results become MuzResult, BetaGzResult, MuslResult, WkResult, QEkResult, GkResult, QGResult and WResult. The note becomes NoteLabel, and the buttons become OkButton and CancelButton. I could keep the old names and only add comments, but names are what the tests and the shared update logic look controls up by, so a comment would not help at the call sites. A partial rename would leave the two vocabularies mixed, which is worse.

Because controls are found by name string, the rename has to be complete and consistent, or a lookup finds nothing. On Win32, IdOf maps OkButton to IDOK and CancelButton to IDCANCEL. If either string goes stale, the buttons lose their standard ids and Enter or Escape probably stop working. CreateLoadsDialogControls marks OkButton as the default button by name, so the same risk applies there. Other control ids are still offsets from the first id, kFirstDialogControlId, which stays at 100, into LoadsDialogControls(). IsInput still checks that kind is TextBox, so reordering nothing keeps those ids stable.

The shared update code reads and writes controls through the LoadsDialogForm interface using these names. It probably needs the same renames, along with the focus-order list, the combo item tables keyed by name, and the initial-text table. Those still need a look. The Qt front end sets objectName from the same table, and its test uses findChild with the new names. The web binding exposes the control names to JavaScript, so the JS side likely needs updating too. The Form1 main window keeps its own Text1 and Text4 names; those are a separate window and stay as they are.

I also notice a FontSpec to FontFace type rename in the web binding that rides along. It changes no behaviour.

The tests should pin down that nothing behaves differently. The client size must still match kLoadsDialogWidth and kLoadsDialogHeight. GlassBox must sit at its twips position. Focus must start on BasicPressureBox. TerrainList must be a drop-down list showing "B", and ZoneList a drop-down that accepts typing. OK must start disabled, and the note must mention the blank basic pressure. After typing 0.55, 50, 角部 and 6+12A+6, the results must read 1.621, 1.550, 1.600, 2.211, 0.123, 0.307, 0.399 and 3.403. Switching FactorsList to JGJ 102-2003 must give 3.175. Cancelling, or accepting with no glass, must leave the window's self-weight of 0.4 in place. The test variable text3 can keep its name; only its lookup changes.